The category names editor does not treat every change as a change. Pasting from the clipboard, copying from another list, loading the defaults, removing empty rows or clearing a level can change the names on screen, and closing should then ask "Salvare le modifiche". "Sì" should save what is shown into the list's own file. "No" should leave that file untouched, and leave the names the program holds exactly as the file has them, even after a level change. Saving as default should not count as saving the list. A chosen case should show at once on every name it changes.

The editor is TForm13, opened through ShowCategoryListsEditor. The existing tests only cover typing and the command buttons on their own. None of them checks that a command which rewrites the grid makes the editor ask before closing. None checks what "No" leaves behind. I suspect the editor tracks a change only on some paths, probably typed edits. So ButtonPasteFromClipboard, BitBtnCopyFrom, ButtonLoadDefault, ButtonRemoveEmptyRows and ButtonClearLevel can change what is shown while the close goes through silently. I still need to read the editor's handlers to confirm where that mark is set and where it is missed.

A second suspect is the level switch on RadioGroup1. When the user changes level, the shown column is probably copied back into the names the program holds in memory. If the user then answers "No", those names would disagree with the file. Whatever reads them later, such as "Totali per categorie", would see a name that was never saved. So "No" has to restore the in-memory names from the file, not only skip the write.

ButtonSaveDefault is a trap of its own. It writes the default names, not the list's own .cat. If it cleared the modified mark, the list's own changes would be lost without a question. Saving as default should therefore leave the mark set. The case choice on RadioGroup2 should be applied to the shown names at once, so that what is saved is what was shown. A level that was never shown should keep its case; the test checks that level 2 still reads "sub 4 attivo".

I test through real presses, not button clicks or setters. A radio button is pressed on its indicator rectangle, taken from the style's SE_RadioButtonIndicator. A tab is pressed at the centre of its tabRect. That way a handler wired only to a programmatic signal cannot pass by accident. The main test runs every command against every closing way in EveryWindowClosing, for both "Sì" and "No". Each case starts from a fresh list whose works body 2, at line 361, is blank, so that "Elim. righe vuote" has a row to drop. Each case also writes fresh Altro.cat, RORODIZO.DAT and AppCat.tmp files. After each command the test records works body 2 as shown. For "Sì" it checks that the reloaded list holds that value. For "No" it checks that the file is byte-identical to before, and that CategoryName still gives "" for body 2 and "corpo 3 attivo" for body 3.

The existing EditorDefaultsClipboardAndEmptyRows test loads the defaults and then calls reject. Once loading defaults marks the editor, that reject will ask the question. That test therefore needs an AnswerNo queued before it closes, or the dialog hook will have no answer ready.

The tests must pin down four things. The question "Salvare le modifiche" is asked for every command and every closing way. The return value of ShowCategoryListsEditor matches the answer. The window really closes. After "No", both the file and the in-memory names match the file. The level-change test types "Scavi" at level 1, row 4, switches to the "Sub" level, answers "No", and expects "cat 4 attivo" back. The default-save test expects the question to follow and "Sì" to store "Scavi". The case test expects "CAT 4 ATTIVO" both on screen and after reloading.